When this version opens an existing project, it quietly brings the schema up to date. After that it cannot tell what layout the project had before. The comparison code needs that knowledge. A project left part way by the version just before the finished mark holds results files that were written whole, and those files should be trusted rather than set aside as cut off. So the project database should keep a lasting record of the layout a project had when this version first opened it, and of when that was. Newly created projects should be recorded as new.

Today open_file runs the added_schema_statements in a loop after the structural checks, but only when must_exist is set and no error has come up yet. A failing statement leaves a "Cannot bring project database … up to date" message. Nothing is kept about the layout before those statements ran. Once they run, the earlier layout is gone, because the statements change exactly the tables that tell layouts apart. The earlier-results code wants to know whether the project had the per-cell-record layout at its first opening, and when, so it can compare file modification times against that moment.

I'll move the upgrade into a helper, bring_up_to_date. It first asks first_opening_recorded. If nothing is recorded yet, it captures layout_of(db) before running any statement, runs the statements, and then calls record_first_opening with the captured layout. Capturing only on the first opening matters. Later openings must not overwrite the record with the already-upgraded layout. The record has to come after the statements so that any table it needs is there. Those helpers can throw DatabaseError, so I catch it and turn it into the same message prefix. open_file keeps a plain string error either way. The call keeps the old guard: only when the error is empty and must_exist is true. create_project_database records ProjectLayout::New inside its transaction, so a brand-new file never looks like an old one.

There is one edge case. If a statement fails partway, nothing is recorded, and the next opening captures the layout again from a half-upgraded file. That is probably acceptable, but I'll keep it in mind. Tests should check three things: an old-layout project opened once keeps its original layout and a valid time; a second opening leaves the record unchanged; and a new project reads back as New.